Closing the main window, or quitting, throws away unsaved changes to the card without asking. The program should notice that the card differs from what was last saved or loaded and ask whether to save, discard or cancel before leaving. A card that only looks changed must not trigger the question, because the comparison has to reflect what the user would actually see saved.

Right now writeCardFile does everything in one pass. It builds the CardFileFrames (companion names, first-line fonts, alignments) for both frames and then writes the card and its texts to disk. Nothing gives me the card's saved form as a plain value I could compare, so the window can't tell whether the card differs from disk. I'll move the frame-gathering part into a local helper, cardFileFrames, and add cardContents. It composes the card file with an empty base name, so the companion names don't depend on where the card is saved, and then appends richTextFileBytes for both frame texts. Comparing these bytes against a snapshot taken at load and at save is simpler than tracking every edit signal, and it matches what a save would write.

One catch: composeCardFile rewrites a gap of 0 as 8 in the card itself. Just taking a look must not change the model, so I save card.gap and put it back afterwards. writeCardFile keeps its behaviour and reuses the helper. The window then needs markCardSaved after loading and saving, and a confirmation on close and quit. Tests should cover an unchanged card, Cancel, No and Yes, both through the close box and through quit.